When a loader thread creates a COM object and asks for asynchronous creation, the request is ignored and the object is made on the loader thread itself. COM objects should be made on the main thread, so loader-thread requests need to be handed over there.

Right now CreateComInstance throws away its asynchronous argument. A comment says the hand-over to the main thread would come along with the loader's main-thread requests, and until then every creation happens on whatever thread calls it. That hand-over mechanism now exists in the async-load internals, so I can route the call through it. The rule I want is narrow: forward only when the flag is set, AsyncLoad.Initialized is true and IsMainThread() reports a non-main thread. In that case I return whatever PostCoCreateInstanceRequest gives back for the class id, outer, context, interface id and object pointer. Every other combination keeps the current path, including the nullptr CoCreateInstance fallback that returns K_REGDB_E_CLASSNOTREG.

Checking the calling thread here is better than making each caller pick a path. On the main thread, or before loader threads exist, the flag cannot lead to a wait on ourselves. I include KvASyncLoadInternal.h for those names. Tests should cover three cases. A loader thread with the flag set posts a request. A main-thread caller with the flag set creates the object right away. With AsyncLoad.Initialized false, creation is also immediate.